The performance-counter service's named shared memory and named mutex ignore the security attributes passed when they are created. The objects get fixed default permissions, and one already sitting under the name is simply reused. The service should be able to say what its own account and every other account may do with these objects. When it finds an existing object instead of making one, it should reapply those rights. If it cannot, it should refuse to use that object.

Right now SECURITY_ATTRIBUTES is accepted everywhere and then ignored, as its comment says. The generic access rights (GENERIC_READ and the rest) are defined in the file-API header, not in this base types header. The performance code needs a descriptor to point lpSecurityDescriptor at. It also needs SetKernelObjectSecurity's OWNER_SECURITY_INFORMATION and DACL_SECURITY_INFORMATION flags, kept at their Windows values. The rights are written in terms of GENERIC_*, so I move those four constants here. The file header already includes this one and just points back, which avoids a second definition. I'm not modelling SIDs and ACLs. The object is a file, and its permission bits are set here only as owner versus the rest, with the owner always the applying process's account. So the descriptor is two DWORDs, OwnerAccess and OthersAccess, and PSECURITY_DESCRIPTOR stays an LPVOID as on Windows.

In the shared-object code the mapping is narrow. Read or ALL gives the read bit, write or ALL gives the write bit, and GENERIC_EXECUTE maps to nothing. Group and others get the same bits. A null descriptor keeps 0644. Reapplying rights must fail with access denied when the file belongs to another euid or the handle isn't writable. Creating under a name still held by another account's leftover that can't be unlinked should fail instead of looping. The callers, CounterBlock and CPerfMon::Initialize, then pass the service's rights, which are owner read/write and others read. Tests should check the resulting mode bits, the null-descriptor default, and refusal on a foreign-owned object.